A checked read can pass its recheck even when a grant was withdrawn and then restored while the read ran, because the answers look the same at both ends. Tests need a way to change grants at the exact moment a read's stand check reads its change stamps, so this window can be exercised.

HookedStore wraps a MetadataStore so tests can interleave events at chosen points. Today on_read fires before the data reads (lookup_inode, get_inode, get_ref and the rest), but get_config passes straight through to the inner store. The new stands_under calls changed_at_most_once, which reads the per-actor "acl.changed.{id}" stamps and the shared "acl.changed" stamp with get_config after the grants are judged. A test has no way to slip a withdraw-then-grant in at that point. I don't want to fold this into on_read, because that hook's contract is "before data a check doesn't read". Config reads happen for other reasons too, such as the generation counter and switches. So I'm adding a separate on_get_config callback that receives the key. That lets a test fire only on a particular stamp key, for example changed_key(actor), and ignore everything else.

The hook is only on the store-level get_config. Reads inside transactions go through MetaTxn and stay unhooked, which matches the comment. The test it enables should do the following. Revoke and re-grant around the read so the stamp shows two changes after the decision's generation, and assert that stands_under refuses. With a single change it should still stand. A change stamped under another actor should not count against this one.